The Open dialog only offers "Mivons files (*.miv)", so saved Kinetarium timelines (*.mivt) cannot be picked from it even though the program can read them. Open should list timelines as a second filter, with configurations still shown first. Save should keep offering configurations only.

Right now QtPrompts::OpenFileName and SaveFileName both pass the same MivonsFiles type to AskFileName, so both dialogs carry the one filter "Mivons files (*.miv)". I want Open to read timelines as well. The simplest fix is a second FileType for Open only: its filter joins the Mivons filter and the timeline filter with ";;", and it keeps the "miv" suffix. That way configurations stay the filter selected first, and Save is untouched. The timeline filter text should come from one function so other timeline dialogs use the same wording. The Prompts comment on OpenFileName needs to say that Open has a second filter.

The test should open a real QFileDialog through OnNextFileDialog, record nameFilters and selectedNameFilter, and reject the dialog. It then checks two things. Open returns empty and lists exactly the two filters in order, with the Mivons one selected. Save returns empty and lists only the Mivons filter. That pins both the order and the fact that Save has not changed.